The test helpers read their input data from a separate fixture tree, so tests can drift away from the example folders users actually get. Tests should run against the shipped examples directly. The unused helper for building CRLF-terminated expected text should go.

RunFolder::copy_fixture currently walks every entry under KEST_FIXTURES joined with the given name and copies each file into the run folder, overwriting whatever is already there. That keeps tests on a private copy of the data. I want them to exercise the example folders the project ships, so I'm renaming the helper to copy_example and rooting it at KEST_EXAMPLES. The copy loop and the overwrite behaviour stay as they are. A rename is better than keeping the old name with a new root, because the header comment and the name should say where the data comes from.

KEST_EXAMPLES has to be defined by the build, probably in the same place KEST_FIXTURES is set today. Every caller of copy_fixture needs updating and still needs a look. crlf_lines appears to have no callers left, so I'm deleting its declaration and definition. A test should copy a named example and confirm its files appear in the run folder.